The photon source test only checks that the GLSL emitter and the CPU emitter agree on each photon. If both move a periodic photon's start wrongly, for example onto a wall between the scene top and the measurement plane when the sun is low, the test still passes. Each periodic sun photon and each drawn sky photon should be checked on both sides: it must start on the line through the plane point its emitter drew, up to wrapping across the tile. The case set also needs a grazing sun whose photons start on a wall, because no current case covers that.

Right now the test builds a set of source cases, runs the emitter on the device, and compares each result with the CPU photon. Directions match to 2e-6 absolute, origins to 2e-6 relative plus 2e-5 absolute, and the power and weight scales are compared as well. This is a pure parity check. The CPU photon is taken as the truth, so a geometric error that both sides share goes unnoticed. The riskiest part is a periodic photon whose start is moved away from the measurement plane toward the scene top. With a steep sun that move stays inside the tile. With a low sun it can cross the tile walls and land on one.

The property that must hold is simple. A periodic photon has a point on the measurement plane from its draws. Wherever its start is moved, the start must lie on the line through that point along its travel direction. Modulo the tile, that line's crossing of the plane must come back to the drawn point. I will write a helper that reseeds the emitter's generator for the photon index. I am assuming the seeding is pcg32_seed(index, 2*index+1), and I still need to confirm that against the emitter. The helper takes four draws. A sun photon uses the first two as the plane fractions and a sky photon uses the last two. It scales them by the grid extent, dx*nx and dy*ny. It then runs the given origin back along the direction to measurement_height and returns the larger per-axis wrapped distance, min(gap, size − gap) with gap the fmod by the tile size. Iterating over two tuples keeps the x and y cases identical, which needs the tuple header.

I prefer this to pinning exact expected origins. An exact origin would encode where the start is placed today, and the wall-crossing logic around it may still change. The line invariant is the contract that any placement has to honour. I will apply the check to both the CPU origin and the device origin, each with its own direction. For sun photons the travel direction is the negated sun vector. For sky photons it is the emitted direction, so a device direction that is a few ulps off is tested in the way the device will actually use it.

The tolerance has to scale with how far the start sits above the plane. Projecting back over a distance (o.z − measurement_height) divided by the vertical component magnifies direction error by that ratio. So I allow 1e-4 plus 2e-6 times that ratio. A near-level direction makes the ratio explode and the check meaningless. I therefore skip photons whose downward component is at most 1e-3, and photons from cases with no repetitions. The check applies only to function 1, the sun, and function 3, which I take to be the drawn sky case.

I need a case that actually reaches a wall. I will add a periodic canopy case with the sun at {1.0, 0.3, 0.08}, plane height 1.0, and a sky fraction of 0.5. At that grazing elevation the line from the plane up to the scene top runs far enough sideways to cross the tile walls. That covers both the sun path and the sky path in one case.

The test should therefore pin down three things. Both emitters put every checked periodic photon on its own drawn line, within the distance-scaled tolerance. The wrap handles photons whose line leaves the tile. The new low-sun case exercises a start on a wall. Existing parity comparisons stay as they are.